The JPEG decoder test that checks a stopped decode ends early with no picture depends on timing. It times a full decode, then asks to stop after a twentieth of that time from another thread. On a slow or busy machine the decode can finish before the stop arrives, and then the test fails for no real reason. The test should make sure the stop is asked for while the decode is running, and it should also check that the decoder ends soon after the stop rather than carrying on.

Right now the test decodes the 3000-pixel JPEG once and measures how long that takes. It then starts a thread that sleeps for a twentieth of that time and calls request_stop, while the main thread runs decodeJpegMemory with the stop token. Nothing ties the stop to the progress of the decode. Scheduling jitter, a warm cache, or a stopper thread that starts late can each let the decode finish with a full image. Making the sleep shorter or longer only moves the race; it does not remove it.

To remove it, the test needs to know from inside the decode when work is under way. The decoder already calls onJpegProgress between pieces of libjpeg work and checks the stop token there, so I am adding an onProgress callback to DecodeTarget. runDecode passes it to the ErrorManager, and it runs before the stop check. In the test, the callback counts pieces. On the third one it fulfils an "under way" promise and then blocks until the stopper signals that request_stop has been called. The decoder's next action is the stop check, so it must longjmp out at that exact piece. Both orderings are fixed, so no sleep or timing is needed and the chrono include can go. The callback runs inside libjpeg, and a throw would cross a setjmp frame, so the comment states that it must not throw.

There is one edge case. If the decode ever finished in fewer than three pieces, the stopper would wait forever. So after the decode I set the "under way" promise myself when pieces is below three, which lets the join return. The test then expects pieces to be at least three, which shows the decode was reached. It expects exactly three, which pins down that nothing ran after the stop. It also expects the image to be empty. Both baseline and progressive layouts go through this. The check that an unused stop token changes nothing stays as it is.